The paper info file covers only the basics: subjects with their questions, annulled questions, and the scoring rule. It has no way to state how a board actually grades. It cannot give the points a subject's questions are worth, split the paper into blocks that each have a weight and a minimum score, set the minimum the whole paper must reach, record last year's cut-off (often written with a decimal comma), or say that annulled questions drop out of the score instead of counting as right.

We want these rules readable from the info file. A file can also be edited by hand or come from anywhere, so an oversized or malformed one must still be read quickly and in bounded memory, and a paper must never fail because of it. The tool should also be able to write an info file back out so that reading it returns the same rules.

Today the reader parses a list of lines into a `PaperInfoReading`. It keeps every value it can and records the values it cannot read as problems. `CheckAgainstKey` compares the info with the key. It flags annulled questions and subject ranges past the last question, questions that sit in two subjects, and key lines that no answer can match. The header lists the recognised keys. `disciplina` carries only a name and ranges. Nothing covers weights, blocks, minimums, a cut-off, or a choice of what annulled questions mean.

I'll extend `disciplina` with an optional `; peso=`. I'll add `bloco=` with `peso` and `minimo`, plus the whole-paper keys `minimo`, `corte` and `anuladas_regra` (`todos` or `exclui`). Points arrive as "61,5", "61.5" or "36". One public `ParseDecimal` that refuses negatives serves `corte`, `minimo` and weights, and keeps the comma handling in one place. The tests should also pin down that durations refuse a leading minus, including "-1:00" and "  -2h".

The harder part is robustness. A range like "3-100000" must not be expanded into a list, so ranges stay as written, pairs of ints. The checks then report at most ten offending numbers and summarise the rest with "e mais N". The test expects exactly "5, 6, … 14 e mais 99986". I'll cap subjects at 200 and blocks at 20. A subject named again joins the first rather than adding an entry. After 100 problems the rest are only counted, so a garbage file can't grow the problem list without bound. `Read(bytes)` takes raw bytes and splits them into lines. A NUL ends the text, and that is reported with what it cuts off, rather than silently truncating. `CheckAgainstKey` has to gain block checks as well: a block past the end, and a question in two blocks that counts only in the first.

`Write` closes the loop. It emits Windows-1252 with CR LF, puts comments first as "; " lines, and leaves out keys at their defaults except `tipo` and `pontuacao`. That way a round trip through `Read` can be tested. The tests should pin down parsed blocks, weights and totals; hostile inputs such as huge ranges, NULs and repetition; and write-then-read equality. The scoring code that uses these rules probably needs a look too.